Removing a program's folder currently has no guard against a wrong target. A bad or empty path could take out the filesystem root, a system folder such as /usr or /etc, or someone's home folder. Removal should refuse those folders, while normal program locations like /opt/app, ~/App or /var/lib/app stay removable.

The platform layer resolves folders such as PlatformFolder and the user folders, but it gives no way to tell whether a path is too important to delete. I want one predicate that takes an absolute, canonical path. An empty path or "/" is protected outright. Two kinds of system folder need different rules. Some, like /usr, /etc, /boot, /dev, /proc, /run, /sys and the /bin, /sbin and /lib variants, never hold program folders, so everything below them is protected too. Others, like /opt, /tmp, /var, /var/lib, /var/tmp, /srv, /mnt, /media, /home and /root, are legitimate parents of program folders, so only the folder itself is protected. The tree prefixes end in a slash so that something like /usrlocal does not match.

Home folders count as well. That means $HOME as reported by UserFolders::Current(), and every account's pw_dir from getpwent, passed through Absolute before comparing. I bracket the scan with setpwent and endpwent and stop at the first match. The file probably still needs the pwd header included. The test should set HOME to an unusual path, check that it is protected but a folder inside it is not, and cover both the exact-only folders and the tree cases.